The fuzzers start only from floppy-sized FAT12 sample volumes, so the code path for 16-bit FAT entries on hard-disk partitions gets no seed input. I want one small, clean FAT16 hard-disk partition in the set of sample images. Then fuzzing covers that path from a valid starting point, the same way it covers the floppy formats.

Right now makeSampleImage walks a fixed table of recipes, picked by variant modulo kSampleImageCount. Each recipe either formats a preset with the "FUZZ" label or formats a bare geometry. It then fills the result through GEMDOSFilesystem and addTree to a given file count and depth. Every recipe ends up as a floppy-style FAT12 volume, because formattedImage is what builds them. I'm adding a sixth recipe that uses kSampleFAT16Geometry, which is 4200 single-sided one-sector "tracks" of 512 bytes, the smallest size that needs 16-bit FAT entries. It gets 30 files and depth 3. The count constant goes from 5 to 6.

formattedImage can't make this volume, so for that geometry I build an STDiskImage straight from blankFAT16Volume with Origin::ahdPartition. The layout is totalSectors and 512-byte sectors, with the remaining fields set to 1 and 256. I'm trusting blankFAT16Volume and those field meanings from the hard-disk test helpers, which probably still needs a check. Because the image variable now has to come from either branch, I declare it as shared_ptr<STDiskImage>. The filesystem fill and setModified(false) stay shared by both paths. The fuzz volume geometry table should also list this geometry. A test should confirm that variant 5 mounts as FAT16 and lists its tree intact.